When the game runs without a display chain (no CRT to frame), the player is left with no camera to follow, so the view never tracks the player. In that case the player should follow the base game's camera. With a CRT, the camera framing the CRT must still stay fixed.

Right now AttachComponents assigns camera->camera from KorvanthGame::Get()->GetWorldCamera() whenever a KorvanthGame exists. If there is no display chain, GetWorldCamera probably returns null, so the player's camera component is set to nothing and following does nothing. If there is no KorvanthGame at all, the component keeps whatever it had. I want a clear fallback order: use the world camera when it is non-null, and otherwise use ZBaseGame::PeekInstance()->GetCamera(). I check the world pointer itself, not just whether the game exists. I won't always use the base camera, because with a CRT that would turn the view away from the screen. PeekInstance may also be null, so that case stays guarded.

For tests, the headless play test should read the position from player.camera->camera and not from the base game's camera, so it checks the camera the player actually drives. The GL test should pin down that the CRT-framing camera has the same position at the first frame and after landing.